Each attribute in the column builder carries a prepared-draw slot for every kind. That makes the per-attribute state grow with the number of kinds, even though only one slot is ever used. The per-attribute state should hold only the draw of the attribute's own kind and stay small however many kinds are added.

Today `BatchBuilder` keeps `KindDraws`, a tuple with one `K::Draw` per kind, for every attribute. It fills only the slot for the attribute's kind, and `sample_into` reads that slot back with `std::get<I>`. Every added kind makes every attribute larger. I will replace the tuple with a fixed byte buffer the size of the largest `Draw`, aligned to 8, and copy a draw in and out with `memcpy`. I prefer this to a `std::variant` of draws because the attribute already records its kind in `target.kind`, so a second discriminator would be redundant. The `memcpy` approach is only sound if every `Draw` is trivially copyable and needs alignment of at most 8. I will add that requirement to the `KindUnit` concept so that a new kind that breaks it fails to compile.

The catch is that reading back as the wrong kind gives garbage. The existing `target.kind == I` check guards that. When a fault skips `prepare`, the buffer stays zeroed and no rows are sampled. In the int and float units, the parameter of `draw` is named `draw`, the same as the function. I am renaming it to `prepared` so the member and parameter names stop colliding. Tests should check that sampled values match direct `K::sample` results for each kind.